When another program (for example a model that is just finishing) holds a lock on the SQLite database, our statements fail at once with a bare engine message. That aborts fits for a passing reason and leaves users guessing. Statements should wait a while for the lock to clear. If it is still held afterwards, the error should say plainly that the database is locked by another program, and name that program when the system can tell.

Today the Database class opens the SQLite file and runs statements through run(), which raises FitError by way of fail(what, engineText). The engine's text is passed on unchanged. Nothing asks the connection to wait for a busy lock. The model we launch may still hold its lock for a moment as it ends, so a busy database is a normal race, not a fault. I plan to keep a busy timeout as a member, defaulting to 30000 ms. It is applied when the connection opens, which is why setBusyTimeout only takes effect at the next open. I'll document that in the header.

For the failure path I'll add an overload of fail that takes the QSqlError itself. It can then test for SQLITE_BUSY or SQLITE_LOCKED (the primary code of the native code, or the "database is locked" text) and put a locked message in front of the engine text. The holder's name comes from /proc/locks, matched by device and inode, skipping our own pid and waiting entries. I read that file rather than open the database file, because closing a descriptor on it would drop our own fcntl locks. In WAL mode the lock sits on the -shm file, so that is the second place to look. A test should hold a write lock from a second connection and check that the error says "locked" after the wait. A short timeout keeps that test quick.